The connection settings page has no way to make the app retry a failed connection automatically. Users want an option to enable retrying, with a pause between attempts and an upper limit on that pause. These new controls must be reachable with Tab in reading order, like every other control.

The test TabReachesEveryControlOfEachPageInReadingOrder holds a space-separated list of the expected tab order for each page. The connection page string, com, currently lists ChkFTPTimeOut, EdFTPTimeOut, ChkFTPPswd and ChkYRMCon. I am adding a retry checkbox and two edit boxes to that page, one for the pause and one for the maximum pause. Without an updated expectation the test would either fail or leave the new controls out of the tab-order check.

The new controls go on the page after ChkYRMCon, in the order ChkRetry, EdRetryPause, EdRetryPauseMax. The checkbox comes first because it enables the two edits. The dialog's tab-order definition probably needs the same sequence, and the page layout has to fit the controls without cutting any text. That last point is covered by the nearby NoTextIsCutOnAnyPageInEitherMode test. The expectation should pin the exact order and confirm that every new control is reachable, including when the edits are disabled, if the test walks disabled controls. That behavior still needs a look.